Interface-language values are passed around as bare integers (0 for French, 1 for English, 4 for Spanish, and so on), so text helpers such as the stored scenario description accept any number. An out-of-range value like 17 quietly gives French text. Language should be a named, closed choice, so callers and tests say which language they mean and meaningless values cannot be passed.

Right now storedScenarioText takes an int language plus the scenario number and image count. The tests use 0, 1 and 4 for French, English and Spanish, and they also pin that 17 falls back to the French wording. The same raw-int convention runs through browserTabSuffix, mannequinKindLabel, mannequinCapacityMessage and the TForm3 and TForm13 constructors. I'm moving all of them to translations::Language, so the scenario text follows too. An explicit enum is better than keeping ints with named constants, because constants would still let any integer through and would keep the silent fallback alive.

With a closed enum there is probably no way to write "language 17" any more. So the fallback test goes, rather than being faked with a cast. Where code still needs a table slot, such as per-language string arrays, it should go through translations::LanguageIndex and not cast. The tests should pin the French, English and Spanish texts under their enum names, with unchanged wording and the same numbers, including Spanish "imágenes" for 60. The picture-name checks stay as they are.